The HEX loader ignores extended segment address records (type 02). GNU objcopy writes these for a program at address 0 that is larger than 64 KB, so the data after such a record lands back at the low addresses and overwrites the start of the image instead of going above 64 KB. The loader should read type 02 the way objcopy does: the segment base adds to any extended linear base, and each base lasts until a record of its own type changes it. Start address records should still move nothing. A combined address past 4 GB should be refused with the usual "beyond the flash of any device" error.

Right now the record pass parses type 04 into upperAddress_ and computes each record's address as upperAddress_ times 0x10000 plus the record's 16-bit offset. A type 02 record is never looked at for its value. The existing test even pins this down: a segment record of 0x1000 followed by a data record at offset 1 gives a two-byte image of 0xFF, 0xAA. For a real objcopy output larger than 64 KB, that means the second 64 KB window folds back onto the first, which silently corrupts what gets flashed.

The fix is to keep a second base, segment_, read from a type 02 record the same way upperAddress_ is read from a type 04 record. The full address is the linear base times 0x10000, plus the segment times 16, plus the offset. I am choosing to add both bases and let each persist on its own, because that is how objcopy reads the records. A common alternative is to have one record type reset the other, or to let a segment record replace the linear base. Either one would place bytes differently from the tool that writes these files. Type 03 and 05 records still carry no data, so they should keep having no effect on placement.

The sum can now exceed 32 bits: a linear base of 0xFFFF plus a segment of 0x1000 already reaches 0x100000000 before the offset. So I compute it in 64 bits. If a data record lands past 0xFFFFFFFF, I refuse the file with TooLarge. For non-data records the address only matters to the sink's bookkeeping, so I clamp it to 0xFFFFFFFF rather than let it wrap. Wrapping could make a high record look like it sits inside flash. The existing BeyondAnyDevice message formats a 32-bit value into a 16-byte buffer with %08X. I'll move that text into a shared helper that takes a 64-bit address, uses %08llX and a larger buffer, so that both the new overflow path and the sink's verdict produce the same wording.

The tests need to turn the old segment test into a set of placement cases. Start records move nothing. A segment of 0x1000 after a byte at 0 puts the next byte at 0x10000, using the literal objcopy line. A linear base of 1 plus a segment of 0x0800 gives 0x18000. A linear record after a segment keeps the segment. A segment record after a linear one keeps the linear base, and a second segment of 0 drops only the segment part. Each case with an earlier byte should also check that the earlier byte at 0 is not overwritten, and each case that the image size is exactly one past the final byte. These addresses go beyond the default geometry, so the tests build one with a larger flash argument, probably its size.

A separate test should pin the overflow: linear base 0xFFFF, segment 0x1000, then data at 0x10, refused on line 2 with the full message text naming 0x100000010. That checks the 64-bit formatting, and it checks that the line number reported is the data line and not the header records.